Verify cannot be stopped once it starts. It also does not check up front whether the device can actually read flash back. On a big flash the user has to wait for every selected region to be compared, with no way out. On a device whose flash input reports are too short for a read-back, verify runs anyway and then fails part-way with a vague read error. Verify should honour a stop request the same way burn does and report that it was stopped, not that it failed. It should refuse an unfit device before exchanging anything. It should also tell the progress display which area is being checked.

Today RunVerify takes the device lock and collects the regions for the selection. For each region it issues AP_FLASH_BURST_LATER, then a kBurstCompare FlashBurst with the tracker and the compare report. If tracker.read falls short of region.length, it records "Reading the flash back failed" plus the device's last error. There is nothing here that checks for a stop, and the progress sink is never told which region is current. The burn path is gaining a StopRequest pointer that it threads into BurstOptions, and the device gains ReadBackProblem. Verify should use both so the two paths behave alike.

I'll add a `const StopRequest* stop` parameter. Before building the tracker, I'll return early with ReadBackProblem's text if it is non-empty, so nothing is sent to an unfit device. FlashBurst probably refuses compare bursts on such devices anyway, but the early check gives a clear message and avoids the per-region AP_FLASH_BURST_LATER. In the loop I check the stop before each region, and I pass `.stop = stop` into FlashBurst. FlashBurst ends at a report boundary when a stop is requested, so a short read is ambiguous. I treat a short read together with a pending request as a stop: set outcome.stopped and a "stopped on request" message, not the read-failure text. A short read with no request stays a failure. RegionStarted with TargetCaption(region.target) goes out before each region's access call.

Callers of RunVerify need the new argument, probably null in most places. Tests should pin several things. A stop requested mid-region ends the verify with stopped set and without the failure wording. A stop requested before any region sends nothing. A short-input device is refused with no reads. The progress sink records region captions in order.